When a page's data is damaged, exporting an EPUB fails with a message that glues the Chinese notice about the entry to the raw technical reason in parentheses. Users of the export command should see only the clean Chinese sentence naming the entry. The technical reason should still be kept for the error log.

Right now the exporter catches a TavloError for each page, lets IoError through, and rethrows a plain TavloError. Its text is "目录“…”的页面数据已损坏，无法导出电子书。" followed by the original what() in parentheses, and it keeps the inner code. The command catches only ExportRefused, so this mixed message reaches the user. The CLI probably cannot strip the suffix cleanly. I also don't want callers parsing message text. So in the header I declare a small EpubPageError that derives from TavloError. Its what() is the Chinese sentence alone, and detail() carries the technical reason. The header comment on exportEpub needs updating to match.

Because it is still a TavloError, callers that catch the base type keep working. The command can then add a TavloError catch. When code() is MessageCode::None it turns the message into CommandFailed. Otherwise it rethrows, so the program's own coded notice is printed. Tests should pin what() exactly, check that detail() is non-empty, and check that the CLI's stderr starts with that sentence when a page is corrupted under a valid checksum.